The comparison keeps its own quick check for "differs only in things that don't count", separate from the rules that produce the change rows. The two can drift apart. I want one set of rules deciding what counts, so uncounted differences are always judged the same way the rows describe them.

Today the layer comparison header declares HasUncountedChanges, a cheap test that decodes no plane. It leans on SameAppearance, which compares opacity, fill opacity, blend mode key, clipping (as zero or not), the "TySh" block and the adjustment block by key and bytes. Its own comment says this must be exactly what AppendLayerChanges reports under those names. That promise is kept by hand. AppendTypeChanges, AppendAdjustmentChanges and the text helpers such as TypeLayerText, MaskColorText and FlagsText hold a second copy of the same rules, so any new property or new tolerance has to be added in two places.

I am dropping the shortcut and SameAppearance rather than adding more cross-checks. The uncounted section leaves the comparison source, along with its now-unused includes (optional, lfx2_field, psd_stream). The appearance header becomes a header about the properties a record's info blocks hold, renamed to layer_properties.h, and its includers move to the new name. Every former caller of HasUncountedChanges or SameAppearance still needs a look so that it reaches the same verdict another way. A test should pin down that a record pair differing only in, say, text or adjustment settings gets the same uncounted verdict as before, and that identical "TySh" bytes produce nothing.